A Monte Carlo run can draw or compute an input or output that is finite as a double but beyond a 4-byte single's range. The sample files and the sample store keep singles, so such a value silently becomes an infinity there. The run should instead stop, like a formula overflow, and say which value, from where, at which sample.

Today the "does a single hold this?" test lives in this header as the inline TableHolds, next to the kPastSingle message text. It guards only reading: the input table's Convert refuses a sample-file value past a single's range, and InputSampleSource::Read does the same for the sample store. The run itself, which writes drawn and evaluated values into those same single-keeping files, has no such guard. The simulation run cannot sensibly include this header just to borrow a check about the input table, so I am moving the test into its own small header, files/single_values.h, as SingleHolds. kPastSingle probably goes there too, since Read still uses it. I considered keeping a TableHolds alias, but one name for one rule reads better, so the callers and comments get renamed.

In the run, a new SinglesHold runs after solving. It checks the inputs, and the outputs only when outputsPresent_ is set. On failure it stops after the previous sample. Its message gives the value, its source (a formula's label via a new OutputLabel, else the list entry) and a per-run sample count. Tests should pin down a formula yielding 1e39, a sentinel like 1e99, and the message text.